Every time the tray menu opens, the application's memory grows a little and never comes back. When the menu is exported to a StatusNotifierItem host, each opening costs several hundred bytes that Qt does not release, so a session that stays up for days keeps growing. Opening the menu should leave the heap where it was once caches are warm. Separately, an on/off option such as launching at login shows a check box only while it is on; when off it looks like a plain item. It should show an empty box when off, both in the menu and in a tray host.

Today renderMenu clears the target QMenu, deletes every direct child QMenu, and builds each submenu again with a new QMenu. That is fine for a plain QMenu. But when the menu is exported to a StatusNotifierItem host, Qt gives each new submenu its own exported menu, and deleting the submenu never frees it. Since the delegate rebuilds the menu on every aboutToShow, that is a steady loss of roughly 600 bytes per opening. Patching this inside Qt is not an option. The fix has to be on our side: stop creating new submenus for every opening.

So I will collect the existing direct child submenus before clearing. I hand them out in order as submenu items come up, and create a new QMenu(&target) only when I run out. Any that are left over at the end get deleted, so a submenu that has left the menu does not linger. The recursive renderMenu call already rebuilds each kept submenu's contents and title. Giving a new QMenu no title is fine, because the recursion sets it from item->submenu->title. That value had already overridden the constructor title anyway.

The catch is that addMenu hands back the submenu's own menuAction, which survives across openings. A plain addAction gives a fresh QAction every time, but this one still carries the previous opening's state. The current code only ever sets things: checkable and checked when on, an icon when mixed or when there is a symbol image. A kept action would keep a stale icon or check mark. Worse, its triggered connection from the last opening would still be there, so one click would run the item's action once per past opening. I will disconnect the action's triggered connections before wiring the new one. I will also set every visible property unconditionally: enabled, tooltip (already set every time), checkable, checked, and an icon that is either the mixed dash, the symbol, or an empty QIcon.

That rewrite is also where the toggle problem gets fixed. A switch should be checkable in both states, so the style and the tray host draw its box even when it is off. The menu model needs a way to say that an item is a switch; probably an isToggle flag on MenuItem. The login item in the Options submenu should set it, and the app-level test's expected description needs a " [toggle]" marker. The mixed state stays unchecked and non-checkable and keeps its dash icon. Checked simply follows state == on.

Tests will cover both parts. The rendering test gets off and on toggles and shows them as "[ ]" and "[x]". Its describe helper needs to print checkability for that. A new test renders a menu twice, clearing the item's symbol image and tooltip in between. It checks that the submenu pointer is the same object and that the description no longer has the icon or tip. It also checks that triggering runs the action exactly once. After removeAllItems and another render, a QPointer to the old submenu must be null. The existing check that only one child QMenu remains after two renderings should still hold.

To measure the leak itself, I will add a benchmark that warms the icon and font caches over a couple hundred openings. It then reports heap growth per opening from mallinfo2, processing events between openings as the event loop would. Run in a session with a tray host, it covers the exported path. This needs the benchmark's setup pulled into a shared struct so both benchmarks can use it.